The command-line "add photo" test checks that the tool stores the same thing as the photo editor, but the camera pictures it feeds in probably carry too little content to show orientation or scale. If the tool scaled a picture wrongly or failed to turn it upright, the stored result could still match. The test pictures need content that changes across both width and height, so such mistakes fail the test.

Today `exifPicture` and the plain picture in `StoresWhatThePhotoEditorStores` are built with `smallJpeg({900, 1200})` and `smallJpeg({2000, 1000})`. I believe those pictures are close to uniform, which matters here: the EXIF picture comes from `exif::typicalCamera(false)`, so the stored result may involve turning as well as shrinking, and on a near-flat picture a turned or badly scaled copy looks the same as a correct one. I will write a small local helper, `cameraPicture(width, height)`, that fills an `Image` with a colour ramp: red follows x, green follows y, blue stays at 90. It then encodes the picture with `encodeJpeg`. Because x stays below width and y below height, both channels stay within 0 to 254 and fit in a `std::uint8_t`. A smooth ramp also holds up well under JPEG compression.

I am keeping the helper in this test file and not changing `smallJpeg`, because other tests probably rely on that helper as it is. Splicing the EXIF segment in after the first two bytes works the same for the new picture. The sizes stay at 900×1200 and 2000×1000, so what the test pins down is unchanged: the stored pictures must match what the photo editor stores.